Today the model assumes that an arc's cost is also the time it takes. Time windows, shifts and every time along a route come from the same per-type matrix or metric that prices the route. Real fleets often price by distance but schedule by driving time, and the two are not proportional across a network. Users need to give travel times apart from costs for each agent type, either as a matrix or as a coordinate metric with a speed. When they do, all timing should follow those travel times while costs stay as distances. When they do not, behaviour should stay exactly as it is now.

Right now the cost model holds one table, `types`, with one entry per agent type. Each entry is a matrix, a metric scaled by its factor, or nothing. `Travel` returns 0 from a vertex to itself and `kNoArc` for an unknown type; otherwise it reads the matrix or scales the distance. The constructor fills the table from `problem.metrics` and `problem.cost_matrices` and notes along the way whether any metric is haversine. Any time a route needs, such as the leg time the clock advances by, comes from these costs, so there is nowhere to put a separate travel time.

I want a second table, `durations`, with exactly the same shape, filled from the problem's duration metrics and matrices only when the problem has any. The fill loop and the lookup work on either table, so I'm moving both into helpers that take the table as a parameter (`Fill` and `Of`). Copying them would leave two sets of matrix-bounds and metric logic to keep in step. `Fill` returns its own haversine flag, and the constructor must OR the two results so that haversine in the duration metrics alone still counts. The metric lookup probably needs to apply the speed as well as the factor, so I'm routing it through the metric itself rather than multiplying by `factor` inline.

On top of that I'll add `HasDurations` and `LegTime`. Without durations, `LegTime` is simply `Cost`, which keeps today's timing. With durations, it is the duration travel plus the service at `from`. Service is skipped when the service table is empty or when `from == to`, so a vertex to itself still takes 0. A type with no duration entry yields `kNoArc`, the same as costs do. The route clock also has to stop deriving travel as leg minus service: when durations exist, the travel it bills is the cost-side distance, so `Advance` should take the travel directly.

Tests should check four things. Without durations, `LegTime` equals `Cost`. With a duration matrix, `LegTime` uses the matrix plus the service at `from`, while `Cost` and `Travel` are unchanged. A duration metric divides by its speed. A haversine duration metric alongside Euclidean costs still gets its positions prepared.